The benchmark's stop-button measurement has problems. It takes its timestamps from the live clock and moves them forward a minute per run. Each index pass starts again from the same moment, so the two passes repeat times, and the times can land where today's periods or today's total are affected. The stop times should instead sit at distinct points earlier on the fixed benchmark day than the stop button's own periods. The run count also needs a sensible upper bound. The local PostgreSQL cluster must be usable when the server runs as a different user than the benchmark.

Right now `run` seeds a `DayTime start` from `DayCount::fromQDateTime(clock.now())` inside the loop over `indexed`, and the prepare step adds `1.0 / 1440` to it before each `stopStatements` call. Because the seed is taken again for each index pass, the indexed pass goes over the same minutes as the unindexed pass. Because the seed comes from the clock rather than the fixed `kNow`, the times start at the present moment and move forward, toward or past the periods that the stop button itself writes. That can change what `GetTodayTotal` sees, and it makes the figures depend on when the benchmark is run.

I'll add a counter, `stops`, declared once before the loop so it keeps climbing across both passes. The prepare step only increments it, and the measured step computes the time as `kNow.addSecs(-6 * 3600 + 60 * stops)`. Every stop then gets its own minute, starting five hours and fifty-nine minutes before `kNow`. A comment will state the intent: earlier today than the stop button's periods, a minute apart. Deriving the time from `kNow` keeps the run deterministic. The counter also removes the mutable `start` that was captured by reference.

That window is only 360 minutes wide, which is why the run count needs a ceiling. `main` currently takes `std::max(3, atoi(argv[1]))` with no upper limit. I'll use `std::clamp(atoi(argv[1]), 3, 101)`. With two index passes, that probably gives at most about 202 stop minutes, well inside the six hours. I still need to check whether `measure` calls prepare more often than `runs` times, for example for warm-up. If it does, the margin shrinks but should still fit. A nonsense argument still falls to the floor of 3, as before.

For PostgreSQL, when `HORVO_BENCH_PG_URL` is empty, the cluster directory is currently `dir.filePath("pg")`, inside the private `QTemporaryDir`. A server process running as another user cannot reach into that folder. I'll create a separate `QTemporaryDir` under `QDir::tempPath()` with a `horvo-bench-pg-XXXXXX` template and pass its path to `scripts/pg-cluster.sh start`. This needs `#include <QDir>`. `pgDir` is scoped to the same block as `clusterDir`, so it is probably removed after the stop step. I still need to confirm that ordering, and check whether the script adjusts permissions on the new folder itself, since a fresh temporary directory may also be owner-only. While I'm in the file I'll also wrap the long `Users` insert in `fill`.

There's no test suite for the benchmark itself, so I'll check it by hand. Both index passes should insert stop rows at distinct times, none at or after the stop button's periods. A run with an argument above 101 should be capped. A locally started cluster should come up when the server runs under a separate account. Today's total should also read the same between passes, apart from what the stop button itself adds.